Screens cannot tell when the app goes to the background, comes back, or is about to quit, because nothing passes the platform's lifecycle changes into the engine's app lifecycle. The lifecycle state screens see should track the real application state from startup onward, so screens can pause, resume and save work correctly.

In runMain, step 10 creates g_app as a VandrelApp from config, and then a one-time static lambda hooks up releasing services at exit. Between these, engine::AppLifecycle is never told to listen to platform events. Any screen that reads or subscribes to that singleton sees a state that never changes, so pause and resume handling in screens does nothing.

I'll connect the singleton to the platform here, right after g_app exists and before the root view is built. That way screens already observe the lifecycle when they start, and the platform updates it from this point on. I'm placing it in runMain instead of inside a screen or in VandrelApp's constructor. Startup order is fixed in runMain, and this keeps the engine singleton separate from app code. Whether followPlatform must be idempotent, and how it behaves during teardown at exit, still needs checking. A test should confirm that a platform state change after runMain reaches a screen's subscription, and that the initial state is correct before any change arrives.